The Qt graphics factory test and the system image test each repeat the same per-fixture checks: format, width, height, both resolutions, and whether the picture is a bitmap. They also each repeat the same code that makes damaged copies of a fixture. Copies like these drift apart. The Qt test already never checks the image kind against the fixture's format, as the system test does. The wanted outcome is one place that defines these checks and the damage scheme. Each test should then add only what is specific to its binding.

Right now `ForEachImageFixture` only loads each fixture and hands the expectation and the image to a lambda. Every caller then writes its own `SCOPED_TRACE` and the format, size and DPI assertions. In the Qt test the lambda checks that a `gridbridge::TQtImage` is returned exactly when `GetImageType()` says Bitmap. Nothing checks that EMF and WMF fixtures come back as Metafile and the rest as Bitmap. The system test does check this. Both `DamagedCopiesEndInAnEngineError` tests also contain the same truncate-or-flip-bits block.

I'll move the common assertions into the shared helper as `CheckImageFixtures`, including the metafile/bitmap expectation taken from the format. It passes the loaded `TUIImage` by const reference to a callback for any extra checks. The Qt test keeps only its `TQtImage` cast check, now cast through a const pointer. The system test passes an empty callback. I prefer this to keeping the expectation in the callback, because the point is that the base checks can't be forgotten or skipped. The header now needs gtest for `SCOPED_TRACE` and the assertions, and `<random>` as well.

The damage block becomes `DamagedCopy(original, i, random)`, taking a `std::mt19937&`. The local `random` in both tests probably is that type, but it needs a look. The helper must draw from the generator in the same order as the inline code did, so a given seed still gives the same copies. The empty-size edge in `random() % original.size()` is unchanged. The test to watch is the Qt fixture test: it now also asserts the image kind per format, so a metafile misreported as a bitmap should fail there.